The probe that runs alongside cave.exe in the same wine session can only look at windows. It waits for the main window or a message box and reports what it finds. It cannot act like a second program the user switches to. Because of that, nothing can check how cave.exe behaves when it loses keyboard focus and later gets it back, for example whether it pauses, redraws or keeps working. The probe should gain a mode that takes the focus away from cave.exe, like a user turning to another program, and keeps it for a time the caller chooses.

Right now main expects exactly two arguments. It reads the second as a timeout in milliseconds and decides between "box" and anything else. "box" waits for class #32770, and anything else waits for WindowClass_0. It then prints key=value lines and exits 0, or exits 1 when the wait runs out. There is no way for the probe to act on the session, so I can't exercise the focus-loss path of cave.exe from a test.

I'll add a "focus" mode that reuses the numeric argument as a duration instead of a timeout. It is checked before the box/window decision, so the existing modes behave as before. Within the same session the simplest way to steal focus is to become a foreground window myself. So I register a trivial class that uses DefWindowProcA, create a small visible WS_POPUP, and call SetForegroundWindow. While I hold focus I have to pump messages. A window whose thread stops pumping could look hung to the window manager, so I keep draining the queue with PeekMessageA and sleep kPollMilliseconds between passes, the same poll interval the waiting code already uses. The loop compares GetTickCount() - start against the duration with unsigned arithmetic, so a tick-count wrap does not break it. When the time is up the process returns 0, and exiting destroys the window, which should let focus go back. I won't do anything extra to restore it.

SetForegroundWindow may be refused under some foreground-lock rules. Under wine it probably succeeds, but the test should confirm that cave.exe really saw the deactivation rather than assume it. The usage text and the header comment need to mention the new mode. A test should launch cave.exe, run "focus" for a set time, and check that cave.exe reacts to losing focus and recovers once the probe exits.